The sources are formatted inconsistently. Some lines run past the width we want to keep to, short function bodies sit on the same line as their signature in some places and not others, and loops and if/else chains put their bodies on the same line. I want the whole tree, including this Windows-types compatibility header, reformatted to one consistent style with no change in behaviour. That way reviews show only real changes and nobody has to argue about layout.

This header provides Windows-style typedefs and helpers for the non-Windows build: LOWORD, HIWORD and MAKELONG as macros, RECT, and GUID equality and inequality operators, among others. Two things here break the style we are adopting. The MAKELONG definition is one very long line that exceeds the narrower column limit. The GUID comparison operators are laid out by the old rules: operator!= has its body on the signature line, and the field comparisons in operator== wrap at different points than the new width gives.

I will run the formatter over the tree rather than hand-edit the offending spots, so the result is reproducible and the same rules apply everywhere. The same pass will touch the game's entry point, the platform module table, and the archive fuzz harness and its driver, which have one-line function bodies, single-line loop and if/else bodies, and long calls. Reformatting those is part of the same effort. The main risk in this file is MAKELONG: once it is split, the body goes on a continuation line after a trailing backslash. The backslash must be the last character on that line, and the expansion must stay token-for-token the same. In operator== only the line breaks move, and the chain of && comparisons over Data1 through Data4[7] stays intact.

Nothing outside formatting should change, so no new tests are needed. The existing build and tests should pass unchanged. A second formatter run should produce no further edits, which shows the configuration and the tree agree.